The removal report flushes every line the moment it is written, whoever reads it. Writing a verbose report into a file then costs one system call per removed entry, which adds up on large removals, although nobody reads the file until the run ends. Lines should reach a terminal at once. Into a pipe, such as the uninstaller's progress display, they should arrive often enough to keep it moving, and before any long quiet step. Into a file they should go out in blocks. The summary must write out everything still held, and a failed write must still fail the run.

Today `RemovalReport::write` does an fprintf, then an fflush, then checks ferror for every line on out, and the errors stream is handled the same way. Per-line flushing is right for a person at a terminal. For a file it only costs system calls. For a pipe it is more than the progress reader needs, since that reader redraws at most ten times a second. So the report should decide how eagerly to flush from what out actually is. I plan to fstat its descriptor once in the constructor and sort it into three kinds of reader: a terminal, a pipe or socket, and anything else.

An easier choice would be setvbuf on out, but the stream belongs to the caller, and a fixed buffer cannot promise a pipe reader timely lines. A timer thread that flushes on its own would be heavy. Instead, `write` marks lines as held and flushes when the reader is a terminal, or when the reader is a pipe and at least `pipeFlushMilliseconds` have passed since the last flush. The time comes from CLOCK_MONOTONIC_COARSE, which is cheap and coarse enough. That leaves one gap: lines held just before a long step. A new `FlushHeld`, which callers invoke before something like emptying a whole bundle, covers it. Those call sites still need a look so they actually call it.

Failure handling needs care, because with buffering a failed write may only surface at the flush. Both `write` and `FlushHeld` route errors into a shared `outputFailedWith`, which marks out as failed and reports once on errors. `FlushHeld` then does nothing more. `Summary` must flush even when not verbose, so it always marks held and flushes. The errors stream keeps flushing each line.

The tests should pin down three things. First, in a pipe, two removals followed by `FlushHeld` leave exactly the two lines readable. Second, in a tmpfile nothing is written before `Summary` and everything after it. Third, writing to /dev/full fails the run with "cannot write the removal report: No space left on device". The existing pipe test reads each line without waiting. Its comment has to change so it explains that the first line reaches the pipe at once, because lastFlush starts at zero, and the summary flushes the rest. Its body probably needs a look too.